Splitting a line into tab-separated fields finds each tab with a fresh search. It also clears and refills the field vector on every call. This is a hot path when reading large files line by line. Line splitting should get cheaper, with fields and trailing-blank trimming exactly as before, and a test should confirm that tabs are found wherever they lie.

Today Fields::Split clears fields_ and then loops. Each pass calls FindByte, which is FindEither with the same byte twice, to find the next tab. It trims trailing blanks and emplaces the field. So each tab costs its own search setup plus a push_back. I want to find every tab in one word-at-a-time pass instead, with a callback per tab. Matches can mark bytes past a true match, which does not matter for "first match" but does matter when I take every mark. So I need an exact variant, and the tail needs care. Short texts go byte by byte. Longer texts reload the last eight bytes and mask off bytes already scanned. I also keep fields_ as storage that only grows, with a count_, so a line no wider than earlier ones only writes views. size() and operator[] must use count_.

The test should compare the new split against a byte-by-byte reference on random lines. The lines run from 0 to 24 bytes, covering zero to three words with a tail. Tabs and blanks can sit anywhere, including adjacent tabs, leading and trailing tabs, and word boundaries. The empty line should yield one empty field.